The resource edit dialog opens centred at a fixed 400 × 250 pixels and cannot be resized, which cramps users with long notes. It should be possible to enlarge it. The form class's name also breaks the component's naming pattern and should follow the TVp convention.

Today TVpResourceEditDialog sets its placement in the constructor: centred, with a width of 400 and a height of 250. It sets no options, so the window it hands to TVpResourceEditWindow::Show through Options() is fixed in size. The notes field is the part that suffers. I want the window to open at the same placement and then let the user drag it larger. The simplest fix is to set the sizeable dialog option in the constructor. That way the flag travels through the Options() the dialog already passes, and I don't need a separate resize path in the window. The header comment should say the dialog can be resized.

While I'm in here, I'm renaming TResEditForm to TVpResourceEditForm to match the other TVp types. The rename touches the form's definitions, the window's Show signature, both dialog methods and the scripted test window. Any other implementers of TVpResourceEditWindow probably need updating too, so I'll search for them. The existing tests should still pass after the rename. A new test could check that the dialog's default options include the sizeable flag and that the placement is unchanged.